The paytable setter for a single symbol is named `Ewa`, which tells a reader nothing about what it does. Every line of the game's pay setup, and the tests that set custom pays, call this name, so the paytable is harder to read and review than it should be. I want the function renamed to something that says it stores a symbol's pays for each count. Its behaviour and signature, including the defaults for the sixth and seventh counts, must not change. This brings it in line with the other cryptic names being replaced across the project.

The function writes one symbol's pays into `session.Paytable[symbol]`. Index 1 gets pay1, index 2 gets pay2, and so on. The header comment says it stores counts 1..7 and ignores counts beyond the reels in play. `EnterPays` calls it once per symbol in a clang-format-off table of five pays, from kGoldSun through kWildcard. The scatter row carries a note that its pays are in total bets, not per line. The only problem is the name: `Ewa` is unclear. The table reads as a block of opaque calls, and the test suite names a test group after it as well.

I'll call it `SetSymbolPays`, which matches the table's comment about pays for 1 to 5 symbols. I considered going further, for example by passing an array or by changing how counts beyond the reel count are handled. I'm keeping it a pure rename instead, so the reel-count behaviour and the call sites stay easy to compare. The declaration keeps `pay6 = 0` and `pay7 = 0` as defaults, so the five-pay calls in `EnterPays` still compile unchanged. The parameter list is only re-indented to line up under the longer name. The table rows keep their column alignment because only the prefix changes, and the clang-format guard keeps the formatter from touching them.

Several other places need the same update: the declaration in the header, the `CheckLine.IgnoresCombinationsLongerThanALine` test that sets six- and seven-count King pays, and the paytable test currently named `TEST(Ewa, ...)`, whose suite name I'm changing too. Other callers in the project probably exist, so I'll search for every use of `Ewa` before building, since a missed one fails to compile.

No new test is needed, because behaviour doesn't change. The existing test already pins the important edge case. For 5, 6 and 7 reels, `Paytable[kKing][count]` must equal the count when count <= reels and 0 otherwise. That covers the ignoring of counts beyond the reels in play. That test and the CheckLine test should pass unchanged under the new name.